When a maze file's lines end in a line feed alone, as most editors here write them, the reader takes the whole file as one long line. The read then fails with words naming a line that explains little. The failure should say that the line endings are the cause.

Today `finishRead` handles a failed read in one of two ways. If the `LineReader` itself failed, it returns through `fail(in.failure())`. Otherwise it returns `read`, and it clears `lastFailure_` only when the read succeeded. A file with line-feed-only endings probably shows up either as an over-long-line failure from the reader or as a step failure on "line 1". Neither message hints at the real cause. So the reader needs a `sawLineFeed()` query, and `finishRead` should append an explanation to `lastFailure_` on every failing path. I will stop returning straight out of the reader-failure branch. Instead I set `read` to false, still call `fail`, and fall through to the shared tail. I am assuming `fail` only records the words; that needs a look.

A successful read still clears `lastFailure_` and ignores the flag. In the reader, `sawLineFeed_` has to be set wherever a line feed lands inside a line. A line feed that `lineFeedEndsLastLine_` treats as belonging to the previous line probably should not count, or carriage-return-plus-line-feed files would get the hint wrongly. Tests should pin down three cases. A line-feed-only file fails with the added sentence. A carriage-return file with a bad line fails without it. A good read leaves no words behind.